Today a query reads every row of its result when it is opened, so with a large result it stalls at Open and holds the whole set in memory even when the caller only wants the first few rows. The data set should be able to take rows from its source as it moves through them. Forward navigation and Locate should read only as far as they need. Last, RecordCount and Append, which depend on the whole result, should still see every row. Data sets that load everything at open should behave exactly as they do now.

At present the base data set treats records_ as complete once DoOpen is done. FirstVisibleFrom scans up to records_.size() in either direction, Last starts from the final index, RecordCount counts what is already there, Locate loops over records_, and Append puts its insert point at records_.size(). None of that holds once a subclass (the query, inside a transaction) reads only part of the result at open. The base class needs a hook for "one more row", and each caller has to decide whether it can work on rows as they come or must have them all.

I'm adding a virtual FetchRecord that returns false by default, so data sets that load everything up front keep their current behaviour. I'm also adding a private Reach(index) that fetches until the index exists, and a FetchAll. Going forward, FirstVisibleFrom uses Reach as its bound, which fetches past deleted rows as it goes. Going backward it keeps the plain size check, because everything before the current position is already read. Because of this, FirstVisibleFrom can no longer be const. Last and Append call FetchAll before they use records_.size(), and Locate fetches lazily through Reach. RecordCount is const but needs every row. I'm keeping its public signature and using a const_cast with a comment, since a data set is never really a const object.

Tests should cover a source that yields rows one at a time. Next should fetch one row at a time, and a Locate that matches early should not read the rest. Last, RecordCount and Append should see every row, and skipping deleted records should still work across fetch boundaries. An empty result should give -1.